Building result lists and strings for Python is slower than it needs to be. Every item goes through out-of-line helper calls just to make a str or store it in a list. These per-item paths should cost as little as possible, because large results repeat them many times, while their behaviour stays the same.

Right now `to_str`, `set_list_item` and `created` are declared in headers and defined in separate source files. Every string or list item built for a result makes at least one real function call, and often a chain of them: `to_str` calls `created`, then `set_list_item` stores the item. The bodies are tiny, a CPython call and a null or status check, so the call overhead is probably a large share of the per-item cost. I'll move these bodies into the headers as inline definitions. Inlining everything whole would also copy the error path, with `PyErr_Print` and the Panic throw, into every call site. So I keep only the null test inline and move the failure handling into a `[[noreturn]] creation_failed()` that stays out of line.

Behaviour must not change. A null from CPython still prints any pending error and throws Panic("Python API call failed"). A failed `PyList_SetItem` still throws `PyError::fetch()`, and the item is still stolen through `release()`. The old definitions come out of the source files so nothing is defined twice. Tests should confirm that results are unchanged and that a failing creation still ends as a Panic.